Several questions in the keypad settings window preselect Yes even though Yes overwrites or deletes something. These are the write-parameters "Atention!!!" check, the paste "Replace?" question and "Delete time setting". A careless Enter can wipe data that way. Separately, New and Open throw away unsaved edits without asking. These questions should default to No, and New and Open should first offer to save, discard or cancel.

Right now the test table pins Yes as the preselected answer for "Atention!!!", "Replace?" and "Delete time setting". The only "Save file" case is the one FormClose raises. In the transfer sequencer, confirmButtonCount passes Answer::Yes, so Enter confirms a write to the keypad. I'm switching those destructive questions to Answer::No. I'm not doing it with a blanket rule in the UI layer, because some questions, such as the close's save question, really should keep Yes preselected.

For unsaved changes I track a modified flag in KeypadMainWindow, set from the form's onUserChange. Before New and Open I reuse the close's own save question, factored out as askToSave, rather than writing a second wording. That question offers Cancel. Cancel aborts, and No discards. Yes runs Save as with the current file proposed. If that dialog is cancelled or the file can't be written, the values are kept, just as FormClose does. Open, Save and Save as clear the flag only when they succeed.

The test extends the same table. It edits Edit2, queues Cancel as the answer, clicks New1, and expects the "Save file" question with Yes preselected and no icon. That pins both that New now asks and that it reuses the close question's defaults.